zorVexa is only an automation object today. It answers its own interface and connection points, but not the interfaces a form designer or other ActiveX container asks of a control, so it cannot be placed and hosted as a control. When creation fails, for example because the engine cannot start, the caller only gets the raw failure code and whatever error information it happens to read. Many hosts then show a vague or misleading error. The control should be hostable like a proper ActiveX control. A failed creation should show its reason to the user in a message box and return E_UNEXPECTED.

Today `CreateControl` builds the adapter with `CozorVexa::Create`. If that fails, it publishes the error record and returns the status unchanged. An allocation failure returns E_OUTOFMEMORY with nothing published. After a successful `Bind` it queries for `riid`. `TVexaControlObject` derives from `TVexaObject<IzorVexa, ...>`, `TConnectionPointContainer` and a connection-point listener. Its `QueryInterface` answers the connection-point container and otherwise falls through to the base. So any control interface a container asks for ends in E_NOINTERFACE.

I want the object to be a real ActiveX control without hand-writing the OLE control interfaces here. The project already has an ActiveX component base in `AxCmps.h`, so I mix `TActiveXComponent` into the class. I construct it with the control's CLSID, the events DIID and `VexaModule()`. In `QueryInterface` I only consult `QueryControlInterface` when the base returns E_NOINTERFACE. That keeps the existing answers first: IzorVexa, IDispatch and the connection-point container. The component only fills the gaps. The component also needs its own setup step, so after `Bind` succeeds I call `Initialize`. If either step fails I release the object before reporting, so nothing leaks.

For failures I add a local `CreationFailed(HRESULT)` that every failure path except the final `QueryInterface` goes through: a failed engine creation, the null from `new (std::nothrow)`, a failed Bind or Initialize, and `std::bad_alloc`. It reads the pending error record, probably taking it out, and uses its description as the message. It then puts the record back with `SetErrorRecord` and calls `PublishErrorRecord`, so the client still gets the error information it got before. It then hands off to `TActiveXComponentFactory::CreationFailed` with the status, the message and the caption "zorVexa". That call shows the box and answers E_UNEXPECTED. When there is no record, the message stays empty and the system text for the status is shown instead. I keep the helper in its own anonymous namespace next to `CreateControl` rather than inside the class, because it runs before an object exists or after it is gone.

The new base changes the destructor order. Base subobjects are destroyed after the derived destructor body, so the component's window probably outlives everything the body releases. I reset `fVexa` explicitly, right after the two connection points release their sinks. That way the engine goes first, before the companions are released in the loop and before the window goes with the base. An engine that calls back into the window or the companions during shutdown then still finds them alive.

The header comment for `CreateControl` has to say the new contract: message box, published error information, null `*ppv`, E_UNEXPECTED. Registration of the class as a control, and how `VexaModule()` is set up, still need a look elsewhere.

A test should force `CozorVexa::Create` to fail with an error record. It should check that the result is E_UNEXPECTED, that `*ppv` stays null and that the record's description is still published. The same check should run without a record, and for an `Initialize` failure, where no object may be left alive. On success it should check that IzorVexa still resolves as before and that a control interface from the component now resolves too. A final test should release the control with a sink connected and make sure teardown runs cleanly.